Starting a serial run partway through a large CSV table is slow, and the file namer's bookkeeping grows with every row up to the last one, not just the rows actually being produced. Working out each row's PDF name looks up table rows one by one. A run over a range of rows should cost time and memory in line with that range and one pass over the table. Every row in the range must still get exactly the same file name, repeat suffix included, that a whole-table run would give it.

Today the PdfFileNamer constructor takes the table, the naming and a count. When names come from a column, or the identifier is too long for the per-row shortcut, it walks rows 1 to count. For each row it calls StemOfRow, which fetches the row through table_->Row(row - 1) and takes the cell. It keeps a HashSet of names already taken and a map of the next repeat number per stem, and stores a repeat number for every row in repeats_. RunSerial builds the namer with only the last row, even when the run starts later at run.firstRow. So a partial run pays for a repeat slot for every earlier row, and for one separate row lookup per row, which is probably costly on a big file.

Repeat numbers depend on every name before them, so the rows before the range still have to be named; a row's suffix can't be worked out alone. What can change is what gets stored and how the rows are read. I'll pass the first row into the constructor, clamped to at least 1, and keep repeats_ only for rows first_ to count_, indexed by row - first_. The naming logic becomes one closure that tracks taken names for every row but writes a repeat only when the row is at or after first_. The repeat is now a local, so nothing is written for earlier rows. For column naming, I'll read the table in one ForEachRow pass over indices 0 to count_ - 1 and not call Row per row. StemOfRow stays for NameOfRow, which still needs single-row lookups. It now delegates to a new StemOf(cell, row) helper, so the stem rule (safe cell text, falling back to identifier plus row number) lives in one place.

The edge cases are in the pass itself. Rows past the end of the table produce no callback, so after the pass I fill the rest up to count_ with identifier names. The callback also fills any gap between the running row and the index it receives. ForEachRow probably yields every row in order, but the gap fill keeps the numbering right if it skips any. When the column is not set, no table read is needed at all, so that path just names rows 1 to count_ from the identifier. If first_ exceeds count_, the constructor returns early and every row gets no name. The per-row shortcut is unchanged, except that NameOfRow now returns an empty name for any row below first_ in both modes, as well as above count_.

Outside this file, the constructor declaration needs the extra parameter and a first_ member, and StemOf needs declaring. RunSerial passes run.firstRow, and any other callers need a look to see whether they want the default behaviour of starting at row 1.

Tests should check that for a range starting mid-table, NameOfRow gives the same names as a whole-table namer, most of all when a cell before the range repeats a name inside it, so the suffix counts the earlier rows. They should also cover rows below first and above count, which must return empty. A first of 0 should act like 1. A count past the table's length should fall back to identifier names. Column naming and identifier-only naming should both give the same results as before.